The test fixture that opens the main window polls a public "is started" flag to learn when the work after the first paint is done, meaning the folder check and the recovery offer. The window should announce that moment itself, so tests wait on the event rather than repeatedly asking a getter that exists only for them.

Today WindowFixture::open shows the window and waits for it to become active. It then calls QTest::qWaitFor with a lambda that checks m_ownedWindow->isStarted(), which reads the private m_started flag. The only purpose of the getter and the flag is to let this wait observe the end of the post-first-paint work. I am replacing them with a started() signal on MainWindow and removing both isStarted() and m_started. The window's startup code will need a look so that it emits started() at the point where it used to set the flag.

In the fixture I create the QSignalSpy before show(). If the signal fires during show() or during qWaitForWindowActive, the spy has already recorded it. So the wait only blocks when the spy is still empty: started.isEmpty() && !started.wait(). Otherwise the fixture would hang until timeout on a signal it had already missed. A test should show that the fixture returns once the folder check and the recovery offer are finished, and that it does not stall when the signal comes early.